Spending figures, meaning the average spending and the running sums over the shared amounts, go through the extended-precision type for each simple sum or division. This is slow in hot loops and works against the vectorised spending paths elsewhere. The results should come from plain double arithmetic instead.

Right now AverageSpending widens the sum to Extended, divides by N and narrows the result back to double. SummaryOfShared builds its prefix sums by widening the previous sum, adding the next shared amount and narrowing again. Each step is a single operation whose result is stored as a double straight away. An IEEE double add or divide rounds correctly, so the wider detour probably gives the same result in almost every case, apart from rare double-rounding, and it costs an x87-style conversion each time. Related code is moving to plain doubles for the same reason, for example IncomeSchedule::At and the push to sharedReal_.

I'll use sum / N and sums[k-1] + shared[k-1] directly. Then nothing in this file uses calc/Extended.h, so the include goes too. The per-path sums also need to stay in double, so that the shared summaries match what each path adds up. A test should check that SummaryOfShared gives the same percentiles and averages as SummaryOfPaths for the same amounts, including when N is 1 and when shared is empty.